After the graphics device is lost and reallocated, the display is supposed to pause for one second. The pause is measured against the shell's clock, though, so a run that resets that clock to 0 can leave the screen blank for as long as the program had been open. The pause should be one second of real time, whatever the clock does meanwhile.

Today OS_ReAllocateResources sets DSP_DeviceLostPause and stamps DSP_ResetTime as an f32 copy of OS_Time(). Flip returns 0 while OS_Time() < DSP_ResetTime + 1.0. OS_Time is the shell's adjustable clock. It is frozen while the program is inactive and can be moved with OS_SetTicks. If a run resets it to 0 right after the reset, the comparison stays true until the clock climbs back to the old stamp. Storing the stamp as an f32 also loses precision once times grow large.

I'll stamp raw platform ticks instead, which nothing moves. I'll add OS_GetRealTicks and OS_RealSecondsSince to the clock module, and the latter must handle the 32-bit millisecond timer wrapping. The declaration becomes an s64 DSP_ResetRealTicks, and Flip compares real seconds elapsed against 1.0. Tests should cover three cases: the clock left alone, set back, and set forward. Nothing should be drawn one tick short of the second, and drawing should resume at the second.